The updater currently installs whatever the most recent version check saw, not what the user was shown. If another check runs in between and finds a different archive, version or checksum, the update follows that one instead. The update should install exactly the offer the user agreed to.

Right now RunUpdate takes only the view and limits, and reads its inputs from the version check's globals. For example, Download pulls the archive URL out of UpdateXmlText with common::UpdateDescriptionValue. So the update depends on whatever state the last CheckServerVersion call left behind. If a second check runs after the window showed the offer, the install silently switches to a different archive, version and checksum. I'll pass the server offer in explicitly. RunUpdate and UpdateRun take a const ServerOffer&, and each step reads URL, version and checksum from offer_ instead of the globals. The header then includes the version check header, and the implementation file no longer includes it directly.

Outside this header, UpdaterRoutines::runUpdate must take the offer. The window has to keep the VersionCheckResult it got and hand over that result's offer. Every test call also gains an offer argument. I still need to confirm that all the global reads in the run are replaced. One test should pin the behaviour down: capture an offer, publish a different description (another archive path, version and checksum), and run CheckServerVersion again. Then RunUpdate with the captured offer must still install the original files and record the original version pair.